On a minimal system where LANG is unset, the lunar calendar text in the program comes out broken. The year, month, day and festival names show every Chinese character as "?", so the lunar information is unreadable. The names should come out as proper Chinese whatever the process locale is. Separately, each lookup of a lunar date appears to leak the date object, which builds up over a long session that shows many days. Lunar lookups should show correct Chinese text in any environment and should not leak anything.

Today, useChineseNames runs once. When LC_MESSAGES reports "C" or "POSIX" (or nothing), it switches LC_MESSAGES to "C.UTF-8" so the lunar library's gettext catalogue is chosen. That picks the translations, but not the encoding they come out in. Gettext converts translated strings to the codeset of the current locale. With no locale set, that codeset is ASCII, so every Chinese character is replaced by "?". The fix is to tell gettext to give this domain's messages in UTF-8: call bind_textdomain_codeset for "lunar-date" inside the same call_once. That call needs libintl.h. I prefer this to changing LC_CTYPE or the whole locale, because it only affects this library's output and leaves the rest of the process alone. I still need to confirm that "lunar-date" is the domain name the library actually binds.

The second problem is ownership in lunarDay. It calls lunar_date_new and releases the result only with lunar_date_free. A LunarDate is a GObject, and lunar_date_free frees only the dates it holds. The object itself is released by dropping its reference, so every call probably leaks the object. The early return on error also has to remember its own cleanup. I'll wrap the pointer in a unique_ptr with a small deleter that calls lunar_date_free and then g_object_unref. That way both the error path and the normal path release it, and the manual frees go away. This is why I need <memory>.

Edge cases: an invalid QDate still returns the default LunarDay before anything is allocated. A set_solar_date error frees the GError and lets the holder clean up the date. The strftime and holiday strings still go through take, which handles null, and nothing else in the output changes.

A test should run lunarDay with LANG and LC_ALL unset (or the C locale) and check that year, month and day contain the expected Chinese characters and no "?". Running the lunar tests under a leak checker would also confirm that the date object is released.